Some settings do not mean what the user typed, and nothing says so. "RootFolder=/data/night#2" quietly becomes /data/night, because "#" (like "!" and ";") starts a comment. A folder or file name can pick up a blank when words run together. A setting given several times keeps only its first value. Before any frames are grabbed, the user should get a clear warning that names the setting and what was dropped or joined. Control characters in those warnings must be shown escaped, not sent raw to the terminal. The parameter grammar itself must not change. Only the warnings are new.

Today ScanParameters walks the text once for each sink. ParameterList::Parse runs it twice, once with a measuring sink and once with a filling sink, through WordStart, ValueStart, WordByte and WordEnd. When it meets a comment character it switches to StateInComment and remembers the state to return to. No sink hears about it, so the cut-off text disappears without a trace. CountOf can already count how often a name occurs, but nothing reports repeats to the user.

I want the warnings to come from the same scanner, not from a second hand-written reading of the arguments, which would drift from the real grammar. So ScanParameters gains a CommentStart(at, inWord) hook. inWord is true only when the byte just before the comment character is part of a word, with no white space in between. The two existing sinks get empty versions of the hook, so parsing behaves as before. A new function, ParameterWarnings(argc, argv), joins the arguments the way ParseCommandLine joins them. It runs a comment-cut sink over that text and then looks at the resulting list. It reports blanks in RootFolder, SequenceName and FileExtension, in that fixed order, and any setting given more than once.

The edge cases follow from what a user plainly means. A comment after a blank, as in "RootFolder=/data/night # a note", is deliberate and gets no warning. A cut after several words shows the value as the parser joined it, so "obs  run" and "a\tb" appear with a single space, and that joined value can draw both a cut warning and a blank warning. Duplicates are matched without regard to case. The warning gives the count and the first value, which is the one that counts. Values pass through ShownText from output/folders.h so escape sequences appear as \x1B. A lone value holding a control character is not a blank and gets no warning. Text the parser refuses, such as "RootFolder=", produces no warnings, because it is reported elsewhere.

The test drives ParameterWarnings with a table of argument lists. For each case it checks the exact number of warnings, then the start of each warning in order. That pins down the wording, the ordering, the escaping and the cases that must stay silent, without tying the test to the full tail of each message.